Flights added from files on the plot are incomplete. A refused file's reason is reported in English ("line 3") in a Russian window. Saving the plot to CSV leaves out the flights from files. Overlays should also show up immediately, even before the session's first flight. The window should speak one language, and the CSV should hold everything drawn.

Today the comment on AddOverlayFile promises only a reason "in words", and the test checks for "bad.csv, line 3", so parse failures come out in English while the rest of the window is Russian. I want the reason in the window's language, so the test should look for "bad.csv, строка 3" in the overlayFailure box. The comment also needs to say that overlays are drawn at once, even before the session's first flight. I still need to check whether the drawing path waits for a flight today.

SaveTo probably writes only the earlier flights and the current one. I want each measured flight in the same long form: its key, like file1, then the legend's name, then the file's rows. Decimal commas become dots, and empty cells stay empty. Altitude goes in its own column and distance goes last. The test should pin the order as earlier flights, then file flights, then the current flight. It should also pin the exact file rows and a total of 1 + 20 + 3 + 37 lines.